The payoff dialog's "Additional Payment Per Period" edit has no keyboard mnemonic, and its label isn't tied to the field. A screen reader can't announce what the field is, and keyboard users can't jump to it with Alt+letter. The dialog should expose both, matching the other loan dialogs.

Today CPayoffDlg builds the row as one anonymous QLabel reading "Additional Payment Per Period: $" followed by m_edAdditionalPayment. Nothing links that label to the edit. Assistive tech therefore sees an unnamed line edit, and there is no accelerator. The other dialogs are moving to a shared LabelField helper in view/LabelledField.h. It probably sets the buddy and derives the accessible name from the label text. I want the payoff dialog to use the same helper rather than calling setBuddy and setAccessibleName by hand.

The "$" has to move into its own QLabel, the same way the loan-params and refinance dialogs lay it out. Otherwise the currency sign would end up in the field's accessible name. I'll use "A&dditional" to match the loan-params dialog's mnemonic for the same field. I still need to check that Alt+D doesn't collide with anything else in this dialog, such as its buttons. A test should confirm that the label's buddy is m_edAdditionalPayment, and that the field's accessible name carries no ampersand or "$".